Opening a saved input whose section dimensions are not all numbers leaves the area and moment-of-inertia fields empty, as intended, but it still points at the offending dimension field and selects its text. Opening a file should stay quiet: empty characteristics, and no field pointed at.

In openInput, when Edit15 is visible, I call fillCharacteristics inside a try that swallows Failure. The trouble is that fillCharacteristics runs sectionCharacteristics through showingFailedText with the sources of the texts. That helper probably brings the failing field forward and selects its text before the Failure comes back out. So catching the Failure afterwards hides the error but not its side effect on the form. The user opens a file and finds, say, Edit13 selected for no visible reason.

Wrapping the call from outside can never undo that. I give fillCharacteristics a quiet flag that defaults to false, so Button-driven callers keep the showing behaviour. With the flag set, the computation runs in a plain try, and a Failure returns before Edit15 and Edit16 are written, leaving them as openInput just cleared them. openInput then calls it with true and drops its own try. The header declaration and its comment need the flag. The test should check that Edit15 and Edit16 stay empty, that no failure is reported, and that Edit13 has no selected text.